The key-hook tests are harder to read than the behaviour they check. Each key event is built through a small local helper and then patched field by field: copies of the default modifier map get one field changed, and separate release and auto-repeat events each take three lines. One shared-memory name check also repeats what the exact name comparisons next to it already prove. I want the same checks written so that each case states its inputs in one line, with no loss of coverage, so the file reads like a list of rules.

Right now the test builds every `KeyEvent` through an anonymous-namespace `Press(codes, state)` helper. Any event that differs in another way, a release or an auto-repeat, is first made as a press and then mutated into a named local before it goes into `Fires`. The modifier variants work the same way: `altOnMod4` and `noNumLock` start as copies of `kMods` and have one member reassigned. `GrabStates` is stored in `states`, compared against a separately named `expected` vector, and both are used once. None of this is wrong, but every case spreads over several lines, and a reader has to follow the mutations to see what is being tested.

My plan is to use designated initializers. `KeyEvent{.keyCodes = {123}, .state = Shift}` says exactly what differs from a default event, and `KeyEvent{.press = false, .keyCodes = {123}}` makes the release case one line. With that, `Press` has no callers left and goes. I considered giving the helper extra parameters for press and repeat, but a helper with several boolean arguments is harder to read than named fields, and it would still hide the defaults. For `XModifiers`, `{.alt = Mod4}` and `{.numLock = 0}` match the old copy-and-patch only if a default-constructed `XModifiers` is the Shift, Lock, Control, Mod1, Mod2 map. The `kMods` declaration and its comment suggest that it is, but I still need to check the default member initializers in the header.

Designated initializers bring some requirements I need to confirm in the headers. Both types have to be aggregates, and the designators must appear in declaration order. Here that means `press` and `autoRepeat` must come before `keyCodes`, and `keyCodes` before `state`. If the real order differs, the code will not compile, so I will write the designators in the order the struct declares them. The unnamed fields take their defaults. For the plain `{.keyCodes = {123}}` case to fire, `press` has to default to true, `autoRepeat` to false, and `state` to 0. That is what `Press` used to set up, and the header probably gives those defaults, but I will verify it. The project also has to build as C++20. Other test files are moving to the same compact style, so I expect that is already the case.

I am dropping the check that `SharedMemoryName(":5", 0) != SharedMemoryName(":5", 1000)`. The exact comparisons around it already pin the full name for uid 1000 and for uid 0 ("/tavinor_shared_mem.0@…"), so the uid's place in the name is covered and the inequality adds nothing. The `GrabStates` comparison folds into a single `QCOMPARE`. The braced vector needs extra parentheses so the macro does not split it on its commas, as the `noNumLock` line already does.

Coverage should stay the same, case for case. In `whichEventsFire` that means: the bare key fires; Lock and NumLock are ignored; an extra Shift or Alt blocks it; a different code does not fire; an empty code list does not fire; a release does not fire; an auto-repeat does not fire; and a keypad event carrying both 0x23 and 0x61 under Mod2 matches a record for 0x61. The modifier-mask and grab-state expectations stay as they are, including `Mod4` mapping to 4 when alt lives there and `Mod1` then mapping to -1.

No production code changes. If any designated initializer fails to compile, or if a case's result changes, that tells me a field's order or default differs from what `Press` assumed. I would then fix the test's designators rather than the behaviour.